When a pupil answers a drill problem, the answer is saved to the review file before the mark appears. If another program is saving into the same folder and holds its lock, the pupil sits waiting on a frozen drill. The mark should appear at once, with the review kept right after. Separately, if a topic's problem set is briefly missing, for example while a teacher replaces it, saving an answer can drop that topic's kept review problems. They should survive that moment.

At the moment `Keeper::judged` does all the work inside the listener callback. It looks up the problem and the review path, builds either an `add_right` change or an `add_wrong` change with a diagnosed method, and calls `review::update_review`. That call touches the file, so any wait on the folder's lock happens inside `judged`, before the drill shows its mark. It also passes `topic_available`, so during an update the review checks which topics still exist. A topic whose problem set is gone for a moment loses its kept problems on that write.

I plan to move the body into a free function that takes the `Judged`, and have `judged` only post it with `seams().singleShot(0, qApp, ...)`, capturing `j` by value. The event loop then gets to draw the mark first, and the write happens afterwards. Going through `seams()` rather than calling `QTimer` directly matters, because tests can then control when the deferred write runs. `seams().now()` is read inside the deferred call, which is close enough to answer time for a date. For the topic filter, I'll pass an empty function instead of `topic_available`. The review should still leave out, and drop, what can no longer be asked when it is actually shown. I'll leave a comment saying so, so nobody puts the check back.

The review journey test clicks the answer button and then settles. With the write deferred, it has to fire the seam's timers after the click, or the missed problem won't be in the review. A test should pin down that the file is unchanged until the timers fire and holds the wrong answer afterwards. Ideally another test should check that kept problems of a topic whose set is briefly absent survive a right or wrong answer.